The declaration printout can only be produced through the interactive print menu. That makes scripted runs impossible, and so is checking its output against the expected print files in tests. A `vorn2026 print` command should write the same print file and PDF from a folder, for one CPF, every client or the marked ones, without changing the folder.

This header declares one entry point per command-line verb: render, corrigido and the others. Each takes argc/argv and returns 0, or 1 after a message on standard error. The declaration printout is reachable only through the print menu (command 51), and that menu reads its choices from the session and the keyboard. Nothing outside the shell can drive it. I add `run_print_command` in the same shape, and the dispatcher gets a `print` verb that routes through `with_verb` like the others. The comment has to pin down the flags: --folder, exactly one of --cpf/--all/--marked, --pages N for page choices 1 to 11, optional --txt/--pdf, --per-cpf DIR for each client's copy, and --lines with 60 as the default. The menu also falls back to 60 when NRO_LIN is outside 50 to 66, and --lines probably needs the same rule.

The command should probably reuse the menu's print path (print_folder, Printout, PrintFile) rather than a parallel renderer, so the two cannot drift apart. The output should match the "NAO DOS" channel, and --now fixes the run date and time stamped on the printout. An unknown folder or CPF, or bad arguments, must give exit 1. Tests should check the text byte for byte against the menu's output, check the per-CPF copy names, and check that a very large run still renders to PDF.